Polled UART transmits, and the final drain in txWait, are very slow on boards where idling sleeps until the next interrupt. No interrupt fires when a polled byte finishes, so each byte can wait for the millisecond tick. Polled output should run at line speed.

Today poll_write spins on uart_tx_complete(port) and calls board_idle() between checks, both before each byte and once after the last one. txWait does the same after hostTx.busy clears. On a board where board_idle() sleeps until the next interrupt, nothing wakes it when the transmitter finishes a polled byte, because no interrupt announces that. The wait then stretches to the next millisecond tick. That caps polled output at about one byte per tick, and it also delays the COM1 transmit-enable release.

I'll replace those idle calls with a bounded idle, board_idle_for, using a short poll period of 20 µs held in one constant. That keeps the loops polling without fully busy-spinning. The first loop in txWait still waits on hostTx.busy with board_idle(), and that stays, since interrupt-driven transmit does wake the board. board_idle_for probably has to be added or checked in each board layer. A test should confirm that a multi-byte poll_write finishes in roughly line time, not one tick per byte, and that COM1 enable is dropped only after the last byte completes.